The extension module gives Python no way to drive or steer a run, including a run that no event loop awaits and that has to finish on the calling thread. The module should provide this from import time, so that runs can be controlled from Python.

Today create_module builds the module through one chained condition: the version constant, then add_functions, the internal fault, node result types, graph, component, render function and add_python_helpers_function. If any of these fails, it drops the module and returns nullptr. The run-control type lives behind run_control.h, so I include that header and add add_run_control_type as the last link in the chain. A failure then takes the same cleanup path, and nothing new has to be unwound. Registering the type at import, and not creating it lazily, means Python code can reach it as soon as the module loads.

The type probably relies on the helpers that the package hands over. _use_python_helpers now also takes run_awaitable, which is stored for awaitable_runner(). The format string has no optional marker, so the package's Python side must pass run_awaitable or the call fails. That caller still needs a look. Until the handover happens, awaitable_runner() returns nullptr with an InternalFault set, so the type should check for that when a run is driven, not at import. Tests should check that the type is present after import, and that using it before the handover raises InternalFault and does not crash.